The windows (catalogue, group manager, figure data, labels, preview) reach their message boxes and discard prompts through the mTaprell program object. That ties every window to the whole program object just to show a notice. Each window should get its dialog service directly. That would make notice handling easier to swap and to test.

At the moment, fMain, fGroup and the other windows call m_taprell.errorNotice, m_taprell.libraryProblem, m_taprell.confirmDiscard or m_taprell.dialogs().show. So mTaprell works as a relay for dialogs as well as for its other duties. I am going to pass a Dialogs reference to each window constructor and keep it as m_dialogs. The prompts then become free functions that take the Dialogs, such as errorNotice(m_dialogs, …), declared in a Notices header. For fPreview this means adding a Dialogs& parameter after taprell and a Dialogs &m_dialogs member. The class only needs a forward declaration, because a reference does not require the full type. I keep mTaprell& as well, since the windows still use it for the library editors.

Declaring m_dialogs before m_feed keeps it ahead of the members that are set up after it, so it is initialised before them. fMain must pass m_dialogs wherever it constructs fPreview. The preview's .cpp still needs a check for any taprell-routed notices that should switch over. Tests should build each window against a fake Dialogs and check that errors and discard prompts reach it.